An HTTP head longer than the allowed size currently gets no proper answer from the relay. It should be answered with 431. To do that, the server has to recognize this particular failure from read_http_head reliably, without re-spelling the error text by hand in two places.

Right now read_http_head returns Error("HTTP head too large") from two places. One is when the "\r\n\r\n" terminator is found but end + 4 exceeds kMaxHttpHead. The other is when the buffered view has reached kMaxHttpHead without any terminator. The server needs to tell this case apart from other read failures so it can send a 431, and the only thing it can key on is the message. Comparing against a second copy of the literal would break quietly the first time someone edits either one. So I'm putting the text in a single constant, kHttpHeadTooLarge, next to kMaxHttpHead in the protocol header, and building both errors from it with std::string(...). The wording stays exactly as it is, so anything already matching on it keeps working.

The server-side check that maps this error to 431 probably still needs a look. A test should send an overlong head and expect a 431 response. It should probably cover both paths: a head with a terminator that lands past the limit, and one that fills the buffer with no terminator at all.